The HTTP client now sits inside preview_local. It includes the request and response types, the status-text helper, the response size limits and the token helper. Code outside the preview (the e2e tooling and other shared parts) that needs to download files or call the API has to reach into preview_local for it. That couples unrelated modules to the preview. The HTTP client should live with the other shared utilities in comum so any component can use it. Behaviour must not change: downloads, Node fetching and sync work as before.

This file downloads the Node archive with a ClienteHttp. The client is built with a 600-second timeout and extra root certificates, and the response is capped at LIMITE_ARQUIVO_GRANDE. The function then fetches SHASUMS256.txt and compares the archive's SHA-256 with the listed value before unpacking. Any non-2xx status becomes an error message that uses texto_status. All of these names come from preview_local/http.hpp and are used unqualified because the code sits in the preview_local namespace.

Once the HTTP module moves to comum/http.hpp and its namespace becomes comum, unqualified lookup here stops finding ClienteHttp, PedidoHttp, texto_status and LIMITE_ARQUIVO_GRANDE. I could add using-declarations or keep aliases in preview_local, but that hides where the code really lives and leaves a stale layer behind. Qualifying each use with comum:: is explicit and matches what comum::sha256_hex already does in this function. The same pattern applies in the sync code (criar_cliente_http, anexar_token, LIMITE_RESPOSTA_SYNC), the local probing helpers, the checks, the tests, and the e2e tool, which used to write preview_local:: explicitly. The build files probably need the HTTP sources moved to the comum library as well; that still needs a look.

Nothing about the logic changes. The timeout, limits, status range check, checksum verification and error texts all stay as they are. The existing tests that fetch over the local TLS server and run sync should keep passing unchanged apart from the namespace. A compile of every target that includes the header is the main check that no caller was missed.